Closing a matching end tag costs more than it should. The parser already checks, before scanning, that the end tag's name equals the open element's name, but it then compares the same bytes again in its mismatch check. Nearly every end tag in real documents takes this path, so the second compare is repeated work in a hot loop. The wanted outcome is one name comparison per matching end tag, with the same results and the same errors for every other case.

Today parseEndTag tries a fast path. When frames is non-empty, enough input remains past n, sameName matches the open element's nameLen bytes and the following byte ends a name, it sets ne directly. Otherwise it calls scanName. After that it skips whitespace and requires '>'. Then it fetches frames.back() again and checks both the length and sameName a second time. On the fast path that check can only pass: the length equals nameLen by construction, and the bytes were just compared.

I plan to take the frame pointer and the open name once, near the top, with a null frame when frames is empty. I keep the fast-path result in a boolean, matched, and skip the mismatch check when it is true. I don't want to fold the checks together any further. The order of failures has to stay as it is: a missing '>' reports UnexpectedEnd or Syntax before an empty frame stack reports Syntax, and that comes before TagMismatch. With a null frame, matched is false and scanName runs as before, so that order holds. The srcs depth check and setElementNames stay as they are. setElementNames only reads through the pointer now, not through a reference.

Tests should cover the following. A plain matching close, and one with whitespace before '>'. A close whose name is a prefix or an extension of the open name, such as "a" against "ab". A close of the same length with different bytes, which must still raise TagMismatch with the open name in the message. A close tag with no open element, which must still give Syntax. A close cut off before '>', which must still give UnexpectedEnd. A close near the end of the buffer, where the lim bound stops the fast path from reading past the input.